The comment explaining how driver log events are placed in the recording states a specific figure: up to some 60 ms lost in a question on the test machines. That figure is tied to particular machines and may not hold elsewhere. It should be dropped so the comment keeps only the general cause and the placement rule.

The comment above the event-placement code explains why the recording's clock can fall behind the driver's. PipeWire's null sink is timed by a timer and now and then skips a cycle of its graph, so the recording lacks those milliseconds. That is why each event is placed by the driver's time since the last play() call that lined up with a sound, meaning a sound's onset within fitWindow of where the call falls. The comment also cites a figure of up to some 60 ms per question on the test machines. That number describes a particular setup and may mislead a reader into treating it as a bound the code relies on.

I only cut the parenthetical and reflow the lines after it. The explanation of the cause, fitWindow, and the first-call pairing stays as it is. No code changes, so nothing new needs testing.